Entities keep stale data when a variable array (CUtlVector and the like) gets shorter. An update that stores a smaller length leaves every field of the removed elements in the entity, so an element that later grows back reports its old values instead of the defaults the game would have. The game destroys those elements, so readers should see them gone. Storing a length n below the one held, with no length held counting as 0, should drop every stored field of elements at index n or beyond, nested fields included. Fixed arrays are unaffected, and the one-pass decoding must still match the checked decoding exactly.

Today an entity's fields live in a FieldMap that can only insert or assign, and nothing in the update path looks at what a field means. A variable array's length is stored at the array's own key like any other value, and its elements sit below it, the element index as the next key component. A shrink therefore changes one number and leaves everything stored under higher indexes untouched. The getters then find those leftover values and return them rather than their defaults.

To drop fields I first need removal in FieldMap. I plan to use backward shift rather than tombstones, so lookups never walk over dead slots and the load stays what the live fields make it. A removal can move other values, so the header has to warn that a pointer from find() lasts only until the map next changes. For tests that place keys on purpose I also want capacity() and home_slot(). Narrowing size_ to 32 bits beside shift_ keeps the map at 64 bytes and the entity at 120, so the slot stride stays a power of two.

Next I need to know, for each path, whether it is a vector length and which of its components are element indexes. Resolution can report that. is_vector_length means the field is variable and has an element serializer. Resolution also fills a bitmask of element-index components. FieldStep carries both, and FieldProgram gets has_vector_length. Scanning the whole map on every shrink would be simple, but it costs work on every shrink for every entity. Instead the entity keeps a small index, VectorElements, of fields stored below array elements. insert_field records a new field there when its step has element bits. drop_elements_past_length compares the new length with the previous one (0 if none was held) and erases only when it went down.

The harder part is the fast pass. An update that fails on the unchecked reader is decoded again on the checked reader from the same start. That is sound only if replaying the list from there gives the same values. With shrinks it does not: a list can write an element, then shrink the array past it, then fail, and a replay starting from the modified state could end differently. So apply_update_unchecked should decline any list whose program has a vector length, just as it declines a list with no program. I'll rename NoProgram to Declined. The declined update is decoded once on the checked reader, and its error ends the message right there. To carry that error out, handle_update_unchecked takes an UncheckedPass holding the data, context, paths and an optional Error. apply_entries_unchecked then has to return a Result, and the caller must wrap the error the same way the checked walk does. That probably needs a cold out-of-line helper so the hot loops stay lean.

Edge cases to watch: a length stored twice in one list, a length that grows and then shrinks, nested arrays inside elements, and an element that grows back. That element must hold only what is sent after it grows back, with getters giving defaults for the rest. Fixed arrays carry no length field and must never lose anything. Repeated paths within one list are allowed and must behave the same on both readers.

Tests should pin down FieldMap erase on wrapped probe runs, using home_slot to place colliding keys. They should check that shrinking drops fields, regrowing leaves defaults, and growing drops nothing. Above all, a random comparison of the one-pass decoding against the checked decoding alone, over lists of lengths and elements with small lengths, should catch any divergence, with recurring lists included so they also run as programs.